The duplicate checks disagree about band when a QSO has no band and no frequency. Today such a QSO matches QSOs on any band in the look-ups before a QSO is written, while the contest analysis keys give a different answer. I want one band rule for every duplicate check: an empty band counts as the band of the QSO's frequency, and a QSO with neither band nor frequency matches only QSOs whose band is also empty.

Today the look-up statements take a flag, 1 when the new QSO has neither band nor frequency, and the flag drops the band condition. Otherwise they bind a band and also return rows with an empty band. The caller then runs its own mismaBanda, which accepts a row whenever either side lacks band and frequency. So an old QSO kept with nothing in band or frequency is a duplicate of a new 20 m QSO, and the contest marking, which compares "call mode band" texts, disagrees. I mean to drop the flag and SinBandaNiFrecuencia, and put a single MismaBanda in ReglasBanda. The statements will bind only BandaDeDuplicado of the new QSO, which is empty when no band is known, and MismaBanda will decide on each row. The header comments here must now describe that binding and rule. ClavesAnalisis and the marking calls also need to take a band value instead of a key text.

Edge cases: two empty bands where one side has no frequency are the same band. Two empty bands whose frequencies fall outside every band are not, and case is ignored. Tests should pin down these cases, plus a band-less, frequency-less QSO against one with a known band.